The main window has no way to label its sixteen relays. Operators have to remember which relay drives what, and the title always reads "Tarnwick". The address and port boxes also lack the up/down spinners the panel has always had, where up adds one, 255 is at the top and 0 at the bottom.

Wanted:
- A name beside each relay cell, read from name.txt beside the program.
- A window title taken from that file.
- Clicking a name opens a dialog to change it.
- Working spinners on both entries.
- On a first start, the file is created and any messages appear before the window shows.

Today `MainForm` builds the port and address entries, the port button, `openall`/`closeall` and the sixteen `RelayCell`s, hands itself to a `LinkController`, and hard-codes the title. Its constructor takes the serial port, the messages, a tick mode and a parent. Nothing knows about a name file, and the window keeps no reference to the messages object beyond passing it to the link. For names and a title, the form needs a `names::NameFile` and keeps both it and the messages.

I'll run a `Form_Initialize` inside the constructor, after the controls exist and before centring. That way the first-start reports from the name file are raised before `main` calls `show()`. The file's names are loaded against the current address text, so they probably depend on the address. If so, changing the address through the entry or its spinner has to reload them; `add_Change` and `VScroll1_Change` are where that belongs.

The name labels go into a sixteen-entry array beside `Picture1`, in the same left-down, right-down-from-sixteen layout. Clicking one opens a name dialog. I hold that dialog in a `QPointer`, so a closed and deleted dialog leaves no dangling pointer, and the destructor deletes it if it still exists.

For the spinners, `QScrollBar` with inverted appearance does not swap its arrows, so that option gives the wrong direction. Instead, a small `Spinner` subclass runs over the negated range and exposes `number()`/`set_number()` plus a `number_changed` signal carrying the positive value. The entry and its spinner must stay in step both ways without looping. An invalid entry should stay marked and leave the spinner where it is.

Elsewhere, `OperatorMessages` takes on the name-file messages and a `name_not_saved` report, and `MessageBoxes` implements them. `main` builds the `NameFile` from the executable's directory. The test fixture points it at a temporary directory and uses a shared `RecordingBoxes`. Tests should pin down:
- The title and labels come from the file.
- Clicking a label yields the dialog.
- The spinner's up step raises the number.
- Spinner and entry track each other.

The entry-validity case "05" probably needs replacing, since a leading zero may not round-trip once the spinner writes the entry's text.